When krel-render writes a lossless output (WAV, AIFF, FLAC), the input file's tags are dropped. Only lossy outputs keep title, artist, album, track, date, genre, comment and the cover. Lossless renders should carry the same tags wherever each file type can hold them, so that rendering a track does not erase its metadata.

Right now FileRender::open reads the source's tags into inputTags only when lossyOutput is set. Both lossless write paths, writeFromTape and the final pass in runPass, open the writer without any tags. So any render that does not go through writeLossyFromTape produces an untagged file. The writer is being changed so that AtomicAudioFileWriter::open takes an AudioTags, puts it into each format's own place, and adds an AIFF chunk or FLAC blocks after the file is finished. Given that, I only need to read the tags every time and pass inputTags on both open calls. I don't want to translate tags into format-specific keys here, because the writer already keeps that logic for each format.

Edge cases: a WAV has no picture and the writer leaves out genre, so tests must expect those to be missing for WAV outputs. Inputs with no tags should still write cleanly. The parameterised test should feed tagged FLAC, MP3, AIFF and WAV inputs to every output type and compare tags and cover bytes through ffprobe.